The CLI accepts only ftp:// addresses, so there is no way to reach a server that speaks implicit TLS from its first byte. It should also accept ftps:// addresses, carry the implicit-TLS choice through to the connection, and default to port 990 when none is given.

Today ParseFtpUrl checks for a single "ftp://" prefix, case-insensitively, and rejects anything else with a message saying the text is not an ftp:// address. The rest after the scheme is split into authority and path, and the port presumably defaults elsewhere. To support implicit TLS I keep the two scheme strings side by side and record which one matched. The mismatch error then has to name both schemes. The scheme length I strip has to follow the match, because "ftps://" is one character longer. I set url.implicitTls and seed url.port with 990 or 21 before the authority is parsed, so an explicit port in the text can still override it. I should check that the later port parsing assigns rather than keeps some other default.

The caller copies the flag into its Target, and the session and transfers need to build their TLS mode from it. Tests should pin down the following: ftps:// and FTPS:// set implicitTls with port 990, ftps://host:2121 keeps 2121, ftp:// stays at 21 without the flag, and an "http://" input fails with the new wording.